When the server is at its connection cap, a client that sends a request head and only part of the body, then goes silent, keeps its place indefinitely. A few such clients can lock everyone else out. A body that has stopped arriving for longer than a configurable stall timeout should give up its place to a new client. A body that is still arriving, however slowly, should keep its place and finish normally.

At the cap, the server probably already reclaims places from idle connections; the existing cap test relies on that. A connection partway through a body probably counts as busy and is never a candidate, so the cap can be filled simply by starting bodies and never finishing them. I want the measure to be time since the last body byte, checked against the new option. A deadline on the whole body is the wrong measure. It would cut off an honest client on a slow link that keeps sending. Progress is what separates a stall from slowness. Once a body has made no progress for the timeout, the connection should be as eligible for eviction as an idle one.

The test should pin down the ordering of evictions, not just that they happen. With a cap of 4 and a 300ms timeout, three connections stall after one byte and a fourth trickles a byte every 100ms. After 500ms, four new GETs must each be answered. The first three take the stalled places. The fourth must take the place of the first new client, which is idle by then, and not the place of the trickling body, which never goes 300ms without a byte. Afterwards the stalled clients and that first new client must see their connections closed, and the slow POST must still get its full 16 bytes echoed back. Separately, how much memory the server sets aside for a body whose declared length never arrives still needs a look.